When a transcript can't be saved where it belongs, the window keeps a rescue copy under the user's data folder, named after the transcript with (2), (3) and so on when taken. The free name is only checked when the rescue is set up, so another window saving a rescue of the same name at the same moment can overwrite it. A link already sitting at that name can also receive the text. Each rescue should land in a name nothing else holds, never overwriting or following anything. Rescues hold what the user typed or said, so they should be readable by the user alone.

Today the TranscriptFile constructor walks stamp.txt, stamp(2).txt and onward, and stops at the first name isTaken reports free. save then hands that path to app::writeFile. Nothing holds the name between the check and the write. A second opening rescuing the same stamp can pick the same name and one rescue replaces the other. isTaken probably looks at the followed status, so a dangling link reads as free, and writeFile then writes through it. The file also gets whatever mode writeFile gives a new file, which is not private.

The fix is to take the name at the moment of writing instead of only guessing at it. I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. The first open that succeeds owns that name. EEXIST, which O_EXCL also returns for any link of that name whether it dangles or not, moves on to the next number. Any other errno stops and returns false, leaving errno for the caller's writeFailureReason. I keep the constructor's guess so path() still means something before a save. Claiming restarts from the plain name in its own loop, and both loops build names through one numberedName helper. Once claimed, later saves reuse the path without claiming again, so save stops being const.

The mode is set at creation, because writeFile keeps the mode of a file that already exists. That lets the constructor take an app::FileAccess, which claimName maps to 0600, 0644 or 0666, and the empty file I create carries it. The umask still applies to that open. save can keep calling writeFile with its default, since the file already exists by then. In keepUnsavedTranscript the rescue can no longer be const and must pass FileAccess::Private, alongside the new private-folder preparation there. Any other caller of TranscriptFile needs a look for the changed signature and the non-const save.

Tests should cover several cases. Two TranscriptFile objects for the same folder and stamp, both saved, end up as two distinct files with intact contents. A dangling link at stamp.txt is skipped and the text goes to stamp(2).txt, with the link's target left untouched. A Private rescue is 0600. A folder that can't be written makes save return false with errno set.